The export filters are offered to the command line through separate per-format registration calls, and constructing a filter appears to have side effects, so tests need a special no-register constructor. Each format, CSV included, should be described once, shared by export window and command line.

Today the CSV header offers two constructors, the default one and an explicit one taking a NoRegister tag, which is there probably because the default constructor registers the filter somewhere. Separately, frxRegisterCSVExport hands frxRegisterExportFilterMaker a lambda under the short name "csv" so the command line can make the filter. The dialog test has to build its filter with the NoRegister tag. I want construction to be plain, and the format described in one place. So I drop the tagged constructor and the register call, and declare frxCSVExportFormat returning a TfrxExportFormat. I forward-declare that struct to keep the header light, and define the function in csv_registration.cpp.

The text, RTF, dot-matrix, mail and image headers get the same treatment. Whatever collects formats for the window and command line still needs to include CSV, and every caller of frxRegisterCSVExport or the NoRegister constructors needs updating. A test should check that "csv" still resolves to a CSV filter and that a plainly constructed filter works in the dialog.